When the voarc tool runs from its build tree and is given no --stub, it fails with "no Setup.exe found beside voarc". The default lookup should find the Windows loader from the build tree, whether the tool is a Windows build or a native one, without the user passing a path.

DefaultStub checks only two places: kStubName beside the tool's own module file, and a path two levels up under win32/bin. That second path no longer matches where the loader is built. Probably the loader now sits in its own loader folder next to the tool's folder. From a Windows build the stub is two levels up in loader. From a native build it is three levels up, in the Windows tree's loader folder. I keep the beside-the-tool candidate first for installed copies, then list both build-tree locations in a fixed array.

I am switching from fs::exists to fs::is_regular_file with an error_code. A folder with the stub's name no longer counts as a match, and an unreadable path makes the lookup move on instead of throwing. I return the lexically normalised path so no ".." parts leak into messages. A test should put a stub at each relative location and check which path is picked, in that order.